Only the record screens size and place themselves from the main window's list-form layout values. The search and inquiry list windows also need that placement, including keeping the top on screen when the layout top is negative. All should behave alike without copied code.

Right now RecordScreen's constructor resizes itself to TwipsToPixels of state_.ListFormWidth and FormHeight. It then moves to ListFormLeft, with the top clamped by std::max(0, …). The clamp matters because a screen lower than the design yields a negative top, and that would put the title bar out of reach. The search and inquiry windows need the same placement. Copying those two lines into each of them would let the clamp drift apart, so I'd rather put one free function, PlaceListWindow(window, state, heightTwips), in the shared records header next to HeadingLabel. The height is a parameter because each window has its own design height, while width, left and top come from AppState. I only forward-declare store::AppState in the header and include AppState.h and Units.h in the source file.

RecordScreen then calls the helper with FormHeight. The search and inquiry screens still need a look so they can switch over too. A test should check a negative ListFormTop giving y of 0, a positive top passing through unchanged, and the size matching the converted width and the given height.